The source files have no license marking. The project is GPL-3.0-or-later, but nothing in the files states it in a form that tools or readers can pick up. The layout also varies from file to file. Some files put a function's opening brace on the same line and others on the next. Some write a one-line `if` with its `return` on the same line. Wrapped conditions break in different places, and trailing comments are spaced differently.

Every file should carry a standard GPL-3.0-or-later identifier line and follow one layout, so diffs stay clean and reviews focus on content. Behavior must not change at all.

The date picker currently opens every function body on the signature line, as in `DatePicker::DatePicker(QWidget* parent) : QDateEdit(parent) {`. Its guard clauses sit on one line, such as `if (!m.hasMatch()) return std::nullopt;`. Long boolean conditions break after `||` and `&&`. Trailing comments are set off by three spaces, as in `// December + 1: January, next year` and `// letters and the like have no place in a date`. Other files, such as the shortcuts code, already put the function brace on its own line, so the project is split between two styles. None of these files starts with a license line.

Hand-editing would drift again, so I want one mechanical layout that a formatter can apply and re-check. The rules are as follows. A function's opening brace goes on its own line, while control statements like `if (...) {` and `switch` keep their attached brace. Any function that fits on a single line is collapsed onto it, so `isComplete()` becomes one line; this matches how `DialogParent()` in the platform code ends up. Every controlled statement moves to its own indented line, including `case` bodies in a switch. Binary operators lead the continuation line instead of ending the previous one. Trailing comments get exactly two spaces, and the namespace closer becomes `}  // namespace`. The line limit is wide enough that the `selectByMouse` type check packs three comparisons onto the first line and wraps only before `&& type != QEvent::MouseButtonRelease`.

The alternative the code suggests is to pick whichever style the majority of files use and leave the rest. That keeps the split alive and gives a checker nothing to enforce, so I prefer reformatting everything at once. Each file also gets a `// SPDX-License-Identifier: GPL-3.0-or-later` first line, ahead of its own header include.

The nested ternary in `stepBy` needs a careful look. The formatter realigns it so the `: part == 1` branch lines up differently than before, while the final `: date().addYears(steps)` keeps its column. It must still read as month, then day, then year. Its comment about December rolling into January must stay attached to the month branch. Comments are only re-spaced, never reworded. String literals, such as the "Type the whole date as m/d/yyyy…" message and the regular expressions, must come through byte for byte. Otherwise the change is whitespace and line breaks only. `validate`, `fixup`, `ParseTyped`, the keyboard and mouse handling, and `showCompleteness` keep their logic exactly, including early returns such as `if (type == QEvent::MouseButtonRelease) return true;` now split over two lines.

Beyond this file, the same pass covers the platform message-box and file-filter code, the shortcut helpers and the help window. It probably also covers every other source file, since the goal is uniformity. The formatter's configuration probably has to be checked in with it, so the layout can be reproduced. A continuous check is worth considering so the style does not drift again.

For verification, the project must build and the existing tests must pass unchanged, since no behavior moves. Running the formatter a second time should change nothing, which pins down the configuration as stable. A simple check that every source file begins with the license identifier line would keep new files honest. Comparing the code with whitespace ignored should show only the added header lines, which confirms no token changed.